Once a window's target has been deleted, going back (hiding the window) should not touch the patch read-out, and certainly should not hit a fatal report that ends the run. The last read-out text should stay visible and unchanged, and the window should still leave the screen. Separately, a stored reading-mode setting outside the popup's rows (such as -1 or 2) should be put back to strip when a window is constructed. Both behaviours need tests that pin them down.

Right now `DoShowPatchValues` fetches the pure patch colour through `cvx::fw::Deref(PageModel())`. With no page model, that dereference probably raises the report that ends the run. Going back through `DoSetVisibility(false, false, false)` after `DeleteTarget` probably reaches this read-out path, so a window without a target cannot simply be hidden. I will read `PageModel()` once at the top of the guarded block and return early when it is null, then use that pointer for `DoGetPurePatchColor`. I could blank the text instead, but the last read-out is still the most useful thing to show, and leaving it alone keeps the fix small. The Lab part is built before the colour lookup, so returning first also avoids producing half a string.

The test deletes the target, sets the display text to "kept", and goes back. It then checks that the text is still visible, still reads "kept", and that `IsOnScreen()` is false. I also want a construction test that stores -1, 2, 0 and 1 in `fScanSpotMode`. It should check that the setting comes back as 0, 0, 0 and 1, and that every new window starts with `fScanType` 0 and the popup at index 0. I still need to confirm what construction currently does with a stored value outside the rows. Nearby tests should also cover a `DoMode` call during construction changing nothing and saving nothing, and the pointer showing the hand only over the corner once the target is gone.